The practice screen has no way to read a question out loud. Learners who read the question text slowly, or who prefer to listen, have to rely on the screen alone. We want the practice screen to read each question aloud in its bank's language (Chinese or Uyghur) as the question opens. It should follow a reading-aloud switch in the practice settings, stop speaking when the learner moves to another question or leaves the screen, and offer a small control to hear the current question again. The speech libraries should load only once the practice screen actually needs them.

Today ExamPage shows a question, its options and picture, and tracks which question's texts are on screen with m_shownKey. It refreshes when settings, language or scale change. Nothing on it produces sound. I want speech kept out of the page itself. A reader object built on the plugin registry will speak text, and the page will only decide when to speak and when to stop. That keeps the text-to-speech stack as a plugin that is mapped lazily, just like the media stack and web engine. Linking speech straight into the page would defeat the test that checks heavy libraries wait for their screens.

The hard part is timing. refresh() runs for many reasons, not only when a new question opens. So reading is tied to the point where m_shownKey changes. At that point the page stops any current reading and marks a read as pending, but only if audio is on. The actual speaking happens in readWhenShown(), which speaks only when the page is visible and the list has loaded. This covers a question chosen while the screen is still hidden, or while the list is still loading. When loading starts, or the list turns out empty or failed, the page stops the reader. In the empty or failed case it also clears the pending flag. hideEvent has to end the reading as well, because leaving the screen should silence it. showEvent should probably call readWhenShown so that a pending read starts on return. A language change already clears m_shownKey. That means the next refresh re-shows the question and reads it again, which seems right, because the texts change with it.

The switch lives in settings under a new store key. applyAudio() runs on every settings change and at construction. It remembers the state in m_audio, shows or hides the replay control, and stops the reader when the switch goes off. A replay GlyphButton with a speaker glyph sits above the title at the end of the line, which is the left side in Uyghur. It calls a public readAloud() so that tests and the keyboard path can trigger it the same way. The button's tooltip or label must follow the language, which is why applyTexts() exists. It runs at construction and on every language change. The host registrar also has to register the speech plugin library.

Tests should check four things. First, nothing before the practice screen maps the speech library and the plugin is not loaded. Second, opening the practice screen with a stored list loads it, because reading defaults to on. Third, switching audio off hides replayButton(). Fourth, moving on or hiding the page stops the reading.